Panorama reading has its own second pass over each file: it takes the EXIF direction from the ordinary photo metadata reader, then opens the file again with its own XMP code for the size and GPano tags. Panoramas should be read through the same single photo-file reading as other photos, so position, direction and panorama tags come from one place. The test fixture should also write panorama EXIF the way photo tests do, and north detection must behave exactly as before.

Today `ReadPanoramaInfo` calls `ReadPhotoMetadata` for the EXIF direction and then opens the file with Exiv2 for width, height, projection type and pose heading. The panorama test fixture mirrors this. `PanoramaTags` carries its own `Direction` and `Magnetic` fields, which `WritePanorama` writes as GPSImgDirection and its "M" or "T" reference. I am replacing those two fields with a `PhotoTags Exif` member that goes through the shared `WriteTags`, so panoramas can carry any photo tag. On the reading side, `PanoramaInfoOf` works from a `PhotoFile`. The table in `NorthComesFromTheHeadingThenTheDirection` builds `PanoramaTags` positionally with four fields, so it no longer compiles and has to build a `PhotoTags` for the direction cases.

`PhotoTags` probably has many fields, and spelling out all of them in each row would tie the test to their order. So I add a small `Direction(degrees, magnetic)` helper that sets only `Direction` and `Magnetic`, and I use `{}` where there is no EXIF direction. The expected values stay the same: heading wins over direction, and only a direction can be magnetic. Because `WriteTags` now runs for every panorama, even with empty tags, I still need to check that it leaves such a file untouched. I also need to check that it keeps enough precision for 45.5 degrees to come back as 134.5, since the old writer rounded to hundredths.